The command-line renderer has no way to drive what a user does through the host's menus. It cannot choose a menu command, such as one a loaded general plug-in adds, before rendering, and it cannot see what plug-ins report. It cannot write the resulting project back out as a scene, and it always renders the scene's active composition. I want these on the command line so I can script and test plug-in menu commands from start to finish, including undo, without the host's interface.

The option parser rejects any long flag that is given twice. It does this by inserting each "--" flag into `seen` and throwing "given twice" when the insert fails, because a second value would quietly override the first. That rule is right for single-valued options, but menu commands are naturally a sequence: "Undo" has to follow the command it undoes, and a user may chain several commands. So `--command` needs an exemption from the duplicate check, and each use appends to an ordered `o.commands` list. A single joined string would force a separator that menu texts might contain. For the same reason, the list keeps the order the user gave.

`--save-project` and `--composition` are ordinary single-valued options, so they keep the duplicate check and are stored as optionals. Each of the three options rejects an empty value with its own message, the same way `--draw-controls` already does, so that `--command ""` cannot reach the host as a lookup that can never match. Validating whether a command exists or is enabled belongs to the run step, which can list the menus. The parser can't do that.

The usage text needs entries for all three options. It should say that `--command` repeats and runs in order, and that plug-ins' reports are printed one per line. It should say that the saved project reloads as a scene, and that the default composition is the scene's active one. Tests should pin down three things: repeated `--command` values come out in order; a repeated `--save-project` or `--composition` still fails with "given twice"; and an empty value for any of the three gives its message.